The distance text ("DT +" / "DT -") for a selected row only works while the file has no more segments than a fixed number of slots. Rows in any later segment show no distance at all. The text should appear for every segment the file holds.

Today SegmentDistanceText caps its search at the smaller of file.segmentCount and kSegmentSlots. It walks the parallel segmentStart, segmentEnd and segmentZeroRow arrays until it finds the segment whose range holds the selected row. The loader is moving to read everything the file holds instead of stopping at fixed capacities. Segments are becoming a growable segments list with a zeroRow per entry, plus a lookup, SegmentHolding, that finds the segment for a row. BScanView switches to the same lookup. If this function keeps its own slot-limited loop, it stops compiling once the arrays go, and a row past the old slot limit would still get no distance.

So I call SegmentHolding and treat a negative result as "no segment", returning empty text. I index segments with a size_t cast. The rest stays as it is: an empty result when the zero row is 0 or less, "DT +" at or after the zero row, "DT -" before it, and the absolute row difference times the resolution to three places. Tests should cover three cases: a row in a segment beyond what the old slots held, a row outside every segment, and the sign on each side of the zero row.